Failure reasons are now shown to people only as terse codes such as "no_start_request" or "eot_unconfirmed". Someone reading a report or history view has to know what each code means. We want every failure reason, and the ok case, to come with a short plain-language explanation next to its code. That way operators can understand why a port failed without looking up the source.

Right now `reason_code` maps each `FailReason` to a machine-friendly code string through a switch. It falls back to "unknown" after the switch. Nothing else turns a reason into words a person can read. The history store is also being reshaped so its per-unit rows carry `reason` and `started_utc`. That probably means some report will soon group failures by reason, and it will need a readable label for each one. I'll add a sibling function declared in the header beside `reason_code`. It is one switch over every enumerator, so the compiler's missing-case warning catches any reason added later. I keep this apart from `reason_code` and don't reuse or replace the codes, because those are stored and compared as stable identifiers. Changing them would break existing history rows.

For edge cases, `ok` and `already_done` are not really failures. They still get a meaning, because callers may pass any value. After the switch I return an empty string rather than "unknown". That way an out-of-range value shows nothing instead of a misleading phrase. A test should loop over every enumerator and check that each one gives a non-empty meaning.